A quick proof-building search keeps going unasked until kLjtQuickUnasked sequents, whatever the size of the problem. On small problems that fail, this wastes work. On de Bruijn's invalid premises of size 5 (64 formulas), the sequents from 700 to 1 000 were a fifth of prove_ljt. Smaller problems should ask the procedure sooner, and small theorems must still be proved without asking.

Today goes_on stops a quick search that has a node tree once searched_ reaches kLjtQuickUnasked, a decision is in, and the procedure does not prove the sequent. That threshold is fixed at 1000. For a problem of few formulas, asking whether the sequent is provable costs less than the proof a failure throws away. So the threshold should grow with the problem: kLjtQuickAnswerPerFormula times problem_formulas_, clamped between a new floor kLjtQuickUnaskedLeast and the existing kLjtQuickUnasked. I set the floor at 700 because small theorems whose search runs to several hundred sequents must still finish unasked; de Bruijn's size-2 premises take 612 sequents with 29 formulas.

A pure per-formula bound with no floor is tempting, but it would cut those theorems short. The product feeds std::clamp as a uint64_t, so it should not overflow for realistic counts. The branch with no nodes and the dead-end check stay as they are. The comments on the constant and on goes_on need updating. Tests should pin that size-2 premises are still proved unasked, and that a 64-formula invalid problem is asked from 700 sequents rather than 1000.